The map's zoom, scroll position and on-screen marks are kept on the document's map object. Panning, zooming or moving the hover therefore writes into the document, and every tick marks a cell on the map. Because of this the map canvas cannot tell a real document change from a change of view, and drawing cannot treat the map as read-only. How a map is looked at should belong to the editor window, not to the map. The map should redraw only for changes the document announces or for a move of its view, and the pointer, drag and wheel behaviour should stay exactly as it is.

Today the shell tests drive and read the view through the map. They call shell.currentMap()->setZoom and getZoom and read scrollX and scrollY off the map. They turn canvas coordinates into cells with map::cellAt(m, surface, x, y), and into map pixels with map::canvasToMap(m, s, x, y). On the shell side, onTick calls m.markCell(m.selectedX, m.selectedY) on a mutable map, and updateStroke gets its marks from the map too. The view is mixed into the document: zoom, scroll and the hovered cell all live on map::Map.

That mixing is the cause. A pan or a zoom counts as a write to the map, and the frame cache has no clean way to ask whether the document changed or only the view did. I am moving all of it into a map::ViewState that the shell owns and hands out through mapView(). It holds zoom, scrollX and scrollY, plus hover, the selected light and pivot, and the marks. The tileset keeps its own state through tilesetView(). With that in place, onTick can take the map as const. It fills in the view's hover and selection, and it asks mapFrame_.unchanged with the map, view, surface, lit and picture all passed in.

I could keep getZoom and setZoom on Map as thin forwards to the shell's view, and the tests would need no edits. I am not doing that. A map has no single view: the same document could be shown twice. Forwarding would also hide the exact mixing I want gone. So every caller passes the view explicitly.

The geometry signatures follow from what each function needs. canvasToMap takes only the view and the surface, because turning canvas pixels into map pixels depends on zoom, scroll and canvas size, not on map content. cellAt still takes the map as well as the view, because whether a point lands on a cell depends on the map's size.

In this test file the edits are mechanical, but each one has to keep the same meaning. The drag test sets shell.mapView().zoom = 2 and still works out the marker centre at zoom 2 the same way. APressActsAtItsOwnPosition resolves the pressed cell through the shell's view, so the test and the shell agree on the mapping. The wheel test resets zoom to 1.0f on the view before each case and expects the same float results, including clamping at map::kMinZoom after -1000 notches. It then checks that a wheel on the tileset canvas leaves the map view at kMinZoom while the tileset view stays at 1.0f. That pins down that the two views are separate objects, which was implicit before. WheelPicksTheCellUnderThePointerAgain converts the point through the view. The middle-drag test reads scroll from the view and expects -10 and 5.

The Keys and Designer tests need the same rewrite. I also want a rest-state test of redraw counts. Three idle ticks should draw nothing. Pushing an addLight should cause one frame. Renaming the project should cause none. Nudging scrollX should cause exactly one frame, and another idle round none. That is the behaviour this split is meant to make reliable, and the test should pin it down. Updating the same state on the every fixture keeps its frame-by-frame comparison in step.